The benchmark report compares the engine's first sync against a bare loop of the same MAPI calls. It does not account for work the engine must do and the bare loop skips, so the gap looks like pure overhead. The report should show the cost of generating a pair id per new item and name the other unavoidable extras.

Today the per-size block in main prints the first sync, the reruns, the changed rerun, and a "cache load+save" row. The footnote explains what the bare first sync and bare rerun do, but not what the engine does that they lack. Every new item in a first sync gets a pair id, a GUID from CSynchronizer::NewPairId. The bare loop makes none, so part of the difference between the two first-sync times is hidden. I'll time that separately in the repetition. For each item I call NewPairId, keep the fastest repetition as the cache times do, and check that the ids' lengths add up to 38 characters per item. The result goes into a new pairIdsMs field and is carried through Serialize and Deserialize under "pairids".

In this file I add a row under the cache row, in the same column layout. It shows f.pairIdsMs and uses Ratio to put it as a share of firstSync.ms. I also extend the footnote to list the work the bare loops leave out: the pair ids, loading and writing both state caches, and the log lines. A test should confirm that a serialized figure round-trips pairids. It should also check that the new row prints for each size.